MIDI ports are picked by their position in a list of names. If a device is plugged in or unplugged between listing and opening, the position can point at a different device or at nothing. Ports should be found and opened by their stable identifier instead.

This file holds a wrapping port system that forwards to an inner one and wraps each opened output in TimedOutput so send times get recorded. Right now it forwards getInputNames, getOutputNames and index-based openInput and openOutput. The core interface now lists MidiDeviceInfo entries and opens ports by identifier string. Without that, the system implementation has to look the index up again in a fresh device list, and that list may have changed. So this wrapper has to follow the new signatures or it will not compile. The forwarding stays thin: listInputs and listOutputs pass straight through, and the identifier goes to inner unchanged.

The TimedOutput wrapping and its null check stay as they are. An empty or unknown identifier should just give nullptr from inner, and the wrapper passes that back. The other test doubles, NoMidiPorts, BenchPorts and VirtualMidiBus::Ports, need the same change. Tests should check that opening by identifier still hits the timed wrapper, and that an identifier matching no port opens nothing.